The rename execution tests use a window fixture that is more awkward than it needs to be. It keeps the Files, Extensions and Folders rule pages as three separate members, so Run needs a chain of conditionals to pick one and tests must name each page by hand. Name-to-index lookup is split across several helpers, and selections are set in two different ways. I want the fixture reduced so a page is reached by its tab constant and selections and custom orders use one lookup, with every test checking exactly what it checks today.

The fixture's Window struct holds three RenameRules members, files, extensions and folders, each built with its PageKind. Run builds a RenameRequest with both pointers null, then fills in either numbering or one of the three pages through a nested ternary on the tab. Name lookup lives in IndexOf, which walks catalogue.GetRecords(), calls ADD_FAILURE when a name is missing and returns 0. CustomOrder and Select both loop over names calling IndexOf; Select push_backs onto catalogue.selection, while other tests set the selection by hand from a braced list of IndexOf calls. The parameterised stopped-rename test assigns c.options to all three pages through a chained assignment.

The pages differ only by kind, and every caller picks one from a tab constant, so an array of three RenameRules indexed by tab removes the dispatch. Run becomes one RenameRequest initialiser: the rules pointer is &pages[tab] unless the tab is kTabNumber, and the numbering pointer is set only for kTabNumber. Before relying on this I need to confirm that kTabFiles, kTabExtensions and kTabFolders are 0, 1 and 2, in the same order as the array, and that kTabNumber is never used as an index. I also need to confirm that RenameRequest lists rules before numbering, since the current code only sets them by name.

For lookup I will keep one helper, Indices, which turns names into a catalogue::Order. CustomOrder passes its result to SetCustomOrderList and then sets customOrder, and selections become a plain assignment from it. That drops Select and the hand-written brace lists. A missing name still fails the test: EXPECT_NE on the find_if result reports the name, and 0 is pushed in its place, as IndexOf did. The helper uses std::find_if, so I must check that <algorithm> is included.

The change that needs care is that Select appended to the selection, while the new form replaces it. This matches only where the selection is empty beforehand. In the stopped-rename cases each case gets a fresh Window, so it is probably empty. In CustomOrderSelectionAndKind, the first selection is set after some plan calls on a fresh window, which I should check do not touch the selection. The later two-name selections were already plain assignments, so they are unchanged. The comment about the plan following rows rather than selection order stays true, because Indices keeps the given order.

Elsewhere, every w.files, w.folders and twins.files becomes pages[kTabFiles] or pages[kTabFolders]. The shared options for the folder/file mismatch test stay a chained assignment across two entries. The three-way chain in the parameterised test becomes a range-for over pages, which also means a page added later is not missed. Expected codes, messages, logs and folder listings stay exactly as they are.

No new test is needed, since this is structural and the existing assertions are the check. Success means every case still passes: the plan orders in CustomOrderSelectionAndKind, kRenameWrongSelection with its two messages, the in-place renames and their reread names, the collision cases, and the empty-plan -43 path. Those cases reach all three pages and the numbering tab through Run, so a wrong tab-to-index mapping would show up as a failure.